The type names around the edit check do not follow the project's convention that types carry a T prefix. Examples are the number form enum (NumberForm), the outcome's action enum (TCheckOutcome::Action), the test case struct and the message-box button set. Other files also carry names like TClassChildGroupBox_1C48200, whose meaning is unclear. The wanted outcome is consistent, readable type names everywhere they are used, with behaviour unchanged, so the code reads uniformly and new code follows one rule.

In this web session file, TWebSession builds its three TEditCheck objects with NumberForm::Real and NumberForm::Integer. The forms array written to JSON compares edit.form() against NumberForm::Integer. AddOutcome aliases TCheckOutcome::Action as Action to map Accept, Keep and Restore onto the strings "accept", "keep" and "restore". None of this logic is wrong. The only problem is that NumberForm and Action break the rule that type names start with T, while the types around them (TEditCheck, TCheckOutcome, TData, TJson) already follow it.

I am renaming the types themselves, NumberForm to TNumberForm and TCheckOutcome::Action to TCheckOutcome::TAction. The alternative would be a compatibility alias in the header with the old spellings left in callers, but that keeps both names alive and the inconsistency goes on. A plain rename of every use is mechanical and the compiler catches anything I miss. In AddOutcome the local alias becomes TAction too, so it matches the nested type it names. The enumerator names Integer, Real, Accept, Keep and Restore stay as they are, and so do the JSON strings, so the web client sees no difference.

The same rename has to run through every other file that uses these types. That includes the form checks (PassesForm, IsNumberBeginning, FormValue, ReadOtherText), the Qt input panel, and the tests, where the FormCase struct becomes TFormCase as well. In the same sweep the panel class becomes TInputPanel and BoxButtons becomes TBoxButtons. The existing EditCheckForms tests should pass unchanged apart from the spellings, which shows behaviour is untouched. A clean build of every target is the real check, since the headers probably still need a look for stray uses.